Backups of a filing currently get the same data section as the file delivered to the authority. Free texts such as trade names, address parts, complements and e-mails are normalised, which strips accents and changes what was typed. The request and enablement dates are cut to the day. Restoring a backup therefore does not bring the filing back as it was entered. I want backups to keep every free text as typed, with only the XML special characters escaped, and every stored moment whole. The delivery file must stay exactly as the authority reads it today.

Today DataLayouts writes the data section one way for every use. In addressGroup, contactGroup, MontarDadosSolicitacao and MontarDadosHabilitacao, each free text goes through normalised(). That covers municipio, distrito_povoado, bairro, logradouro, the six des_complemento fields, e_mail, nome_empresarial, nome_fantasia and the responsible person's e-mail. The data attributes on the solicitacao and habilitacao opening tags go through dateText(). The datacriacao attributes and other moments such as data_inicio_atividade already use dateTimeText(). That form suits the authority. A backup built from the same lines, though, loses accents and the time of day on those two dates, so a restore can't reproduce the filing.

The header now carries a setBackupForm switch and an m_backup member, both defaulting to false. It also declares two private helpers. freeText() gives escaped(text) in backup form and normalised(text) otherwise. dayText() gives dateTimeText in backup form and dateText otherwise. My job here is to route every affected field through them. I prefer the two helpers over branching on m_backup at each call site. The helpers keep each leaf call to one line, and the rule about which fields differ between the two forms lives in one place.

municipio is the one awkward case. For delivery it is normalised and then trimmed. If I sent it through freeText() I would either drop the trim for delivery or trim the backup as well. Neither is right: the delivery output must not change, and the backup should keep what was typed. So I write that ternary inline. In backup form it gives escaped(text) with no trim, and otherwise it keeps normalised(...).trimmed(). The fields already written with escaped(), such as cep, numero, telefone, the complement codes and the raw() fields, are fine as they are. Identifier-like values like tipo_logradouro go through wholeText and are left alone too.

The edge cases are about escaping. A free text typed with "&", "<" or a quote has to come out as valid XML in the backup. I'm relying on escaped() to handle that, just as it already does for the other fields. The comment on the data-section lines says a control character throws jx::Error, and that should hold in both forms. I should check that escaped() and normalised() agree on that, so a backup doesn't accept a value the delivery refuses, or the other way round. Characters outside ISO-8859-1 would now reach the file generation step in backups, which presumably fails them as jx::Error. That needs a look, so I know how a backup with such text is reported.

The other side of this work lives elsewhere. The filing runner gets its own backup-form switch and a seal hook, and the xmlfile functions split into fileBytes, stampedBytes and encryptedBytes, so the diskette form can be sealed in memory before anything is written. The runner presumably calls setBackupForm on its DataLayouts before building the lines. I should confirm it does, and that the delivery and diskette paths leave it off.

Tests should pin down both forms of the same filing. With the switch off, the output must match the current one byte for byte: normalised texts, a trimmed municipio and day-only data attributes. With it on, an accented name and a trailing space in the municipality must survive. A "&" in a complement must come out escaped. The solicitacao and habilitacao data attributes must carry their time of day.